Everything in the library currently sits in one catch-all `zarvelon::lib` namespace. The command plumbing (host, executor, job results, replies), the configuration and logging, and the application wiring all share it. Nothing in a name tells a reader which layer a type belongs to, and the namespaces do not match the source folders. I want each part to live in a namespace named after its folder: commands, config and app. The first-run bundled archive import belongs with the application. It should behave exactly as it does today.

The first-run import code sits in `zarvelon::lib` and names its collaborators without qualification. That covers `Host`, `ArchiveExecutor`, `JobResult`, `null_json` and the `log` helpers, which all resolve because they share the same namespace. `first_run_import` checks `wants_bundled_pack` and looks for a regular pack file under the resource directory. It then queues `import_bundled_archive` on the executor and warns if a fault breaks the job. The job body reads and imports the pack and records `bundled_imported`. It posts the "archive-changed" event to the main loop and answers `null_json` on every path.

Once the split happens, this file and its header move to `zarvelon::app`, next to `Application` and `WindowApplication`. The command types move to `commands`, and logging moves to `config::log`. Every unqualified use then stops resolving. I'm going to qualify each one explicitly: `commands::Host`, `commands::ArchiveExecutor`, `commands::JobResult`, `commands::null_json` and `config::log::warn` with `config::log::lib_target`. I could add using-declarations or a namespace alias at the top of the file, and that would keep the body shorter. But it would hide the very layer boundary this reorganisation is meant to show. The longer names push some lines past the width limit, so I'll reflow the signatures and the warning call.

A few details need care. `archive_changed_event`, `bundled_not_imported_prefix`, `import_fault_text` and the helpers in the anonymous namespace stay in `app`, so they remain unqualified. The lambda captures and the main-loop posting don't change. The log target's text is data, not a namespace, so it stays as it is. The existing log test still expects "zarvelon_lib::winsparkle", and I won't touch that string.

Everything else that names these types must change together. That means the header declarations of `first_run_import` and `import_bundled_archive`, and the application interface's `setup` and `invoke`. It also covers the host's `reply_sink`, which returns `commands::Reply::Sink`. The test support changes too: `StandInHost`, `ReplyProbe` and `ArchiveHold`, plus the command tests, whose own namespace becomes `commands`. Build files and any other callers probably need a look as well. There is no change in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged in what they assert. That includes the first-run import emitting "archive-changed" and marking the archive imported, and the log sink hearing only the message sent while it is installed.